A history file can be perfectly readable yet have tables that won't accept the writer's inserts. Today only one such case is covered: a current-version file missing a table. An older-version file whose upgrade cannot work, for example one with a renamed column, could also cost the user every stored answer. Opening it for writing should set it aside byte for byte, journal mode included, and start a fresh file. Opening it only for reading must leave it untouched and in place. A reader should refuse the older file, and should still open the current one that only lacks a table.

The present test fills a file with 3 answers, drops `topic_test`, and switches the journal to DELETE. It then opens a reader, demands that it succeeds and that `SpostatoIn()` is empty, and only after that snapshots the bytes into `prima`. The writer must then move the file aside with exactly those bytes and still see 3 answers in it. The weak spot is the order. Because `prima` is taken after the reader runs, a reader that quietly migrated the schema or changed the journal mode would pass unnoticed. I want the snapshot taken before the reader, and a byte comparison right after it, so "a reader does not bring the file up to date, nor move it" is actually pinned down.

The second case, an old schema that cannot be upgraded, follows the same steps with a different setup. So I'd make the test data-driven on a `vecchio` flag rather than copy it. For the old case the file is first taken back to version 1, probably through `RiportaAllaVersione1`. I still need to check that this helper exists in the test file and returns success. Then `finished_at` in `test` is renamed so the upgrade has nothing to work on. The expectations differ by case. A read-only open of the old file should fail, because it cannot be upgraded in place and should not be read against the wrong schema. The current-version file missing a table is still readable, so `Apri` in reading mode must return `!vecchio`. In both cases nothing is moved and the bytes stay the same.

The writer's side stays as it is for both rows. The file is set aside as found, not even its journal mode touched, and still holds 3 answers. After that, `NuovaProva` works on the fresh file. The local `Connessione` named `vecchio` now clashes with the fetched flag, so I'll rename it `daParte`. I'll also widen the leading comment to cover any sound file whose tables won't take the writes.